The help screen (F1 or ?) is missing the newer maze-lab keys: F7 to cycle the generator, F8 to cycle the search used by F5 and F6, i to show the grid's figures, and Alt+C to copy the map to the clipboard. Users cannot find these keys without reading the source. The two columns are already full, with blank lines between the groups, so these keys do not fit as things stand. Every key should appear on the one help screen, with its groups still easy to tell apart.

Today DrawHelp builds one string per row. For each HelpLine that LayOut places, it pads the row with FitToWidth up to the column's offset and appends LineText. It then writes every row in plain grey, padded to SCREEN_COLUMNS. A HelpLine with an empty key is a heading, and with an empty text as well it is a blank line. LineText special-cases the empty key so that a heading gets no key padding. The groups are told apart only by those blank lines, and each costs a full row. FitsTwoColumns already guards the height, so adding the new keys as they stand would trip the static_assert.

The cheapest room to win is the blank lines. Shortening texts gains no rows, and a third column has no width to spare. If the blank lines go, something else has to mark the groups, so I will draw the headings in white and the keys in the usual light grey. The four new keys also need a home. I will turn the old "Mazes: backtracker (depth-first)" group into "Mazes, searches and figures", since the generator is no longer fixed and naming one would be wrong. That group will hold Ctrl+G, Alt+G, F7, F8, i and Alt+C. It moves to the right column after the file keys, and the mouse group moves into the left column in its place, so both columns stay within the rows that FitsTwoColumns allows.

Colour changes how drawing works. A single plain string per row cannot carry two colours, so the row buffer has to go. Instead, each line is placed alone: MoveCursor goes to 1 plus column times COLUMN_WIDTH on row FIRST_ROW plus row. A line with a key is written with WritePlain(LineText(line)). A heading is written after setting the foreground to COLOUR_WHITE, and the foreground goes back to COLOUR_LIGHT_GREY straight after, so the key lines and the "any key returns" prompt stay grey. With the blank-line entries gone, the empty-key branch in LineText is dead, because headings never reach it. LineText can then always pad the key to KEY_WIDTH.

Dropping the per-row padding to the full screen width means nothing now overwrites stale cells between or after the lines. I am relying on every cell being blank before DrawHelp runs. I need to check that the caller clears the screen first, and I will note that assumption in a comment above DrawHelp. I also need to confirm that LayOut handles COLUMN_BREAK itself and never passes it to the callback, because that entry has neither a key nor a text. Under the new test on *line.key it would otherwise be drawn as a heading.

The header comment of HelpLine must stop describing blank lines. Then only two cases remain: a heading when the key is empty, and the column break when both are. The editor's declarations for ChooseGenerator, ChooseSearch, ShowFigures and CopyMaze, and the key dispatch for them, belong to the same feature. The help only has to describe those keys correctly.

The help test should check that every key and the key words of its description appear in the text: "F7", "generator", "F8", "search", " i ", "figures", "Alt+C" and "clipboard". It should drop "depth-first". For each of the six headings, it should find the heading text, work out its cell, and assert that the cell's attribute is COLOUR_WHITE. It should also assert that an ordinary key cell, such as column 2 of row 3, stays COLOUR_LIGHT_GREY, and that the prompt row and the title are unchanged.